Several qxtool test files each define their own small helper that wraps a path in single quotes before it goes onto a shell command line, and some of them also build the "qxtool <subcommand>" prefix by hand. The glTF export tests have their own copy of this, called shellQuoted. The copies are identical, so any fix to quoting would have to be made in every file. The glTF export tests should use the shared quoting that the other qxtool tests now use. Their behaviour should stay the same.

The glTF export test file has a file-local helper, shellQuoted, that returns the path wrapped in single quotes. Every command line in the file goes through it: the export invocation inside exported(), the argument list built from sample paths for the skinned figure, the MD2 conversion and the play run in the vertex-model test, and the table of refusal cases. The file also builds the command prefix itself with qxtoolPath() plus " export " and so on.

Other qxtool test files are moving to a shared support header, tests/support/Qxtool.h. It provides test::quoted and test::runQxtool, and their private quoted and qxtool helpers are going away. Each of those private quoted helpers had the same body as shellQuoted. Keeping one more copy here defeats the point. If quoting ever has to change, for example to escape a single quote inside a path, this file would silently keep the old form. So I include the new header, delete shellQuoted, and call test::quoted at every place it was used. test::quoted is assumed to keep the plain single-quote wrapping the private copies had, so the command strings should come out the same.

I considered also switching these calls to test::runQxtool, the way the sibling files do. Here that doesn't fit well. The local run() helper takes a whole command line and may feed a script on stdin, and the play and convert calls go through it. exported() also builds the raw command string itself and passes it to runCommand. Rewriting those helpers to take subcommand arguments instead would grow the change beyond removing the duplicate. So this file keeps building qxtoolPath() + " export " itself, and only the quoting moves to the shared helper.

One thing to check: some sibling tests quote qxtoolPath() itself, and this file never did. I keep that as it is. The sample() helper stays as it is too, since it builds a path rather than quoting one. The TestData.h include probably still matters here for sourceDir, and the other support includes stay. Unqualified calls like runCommand and qxtoolPath in this file already resolve through whatever namespace setup it has. The new test:: qualification should be checked against that, in case the enclosing namespace makes test:: resolve oddly.

Edge cases are the same as before. Temporary directory paths and sample paths are wrapped identically, so paths with spaces still work, and a path that contains a single quote still breaks just as it did before. The refusal cases, such as the .obj output and the flag.qv1 model with a motion, build their argument strings the same way, so the exit statuses and messages they check are unaffected.

No new test is needed. The existing tests must still pass unchanged, and that is the check that the shared quoting produces the same command lines. The three tests that should keep passing are the skinned-figure comparison with animate, the vertex-model comparison with play, and the refusal messages. If test::quoted ever drifts from plain single-quote wrapping, these tests will show it.